Panels that draw their cached fixed picture over their whole area still cause the canvas behind them to repaint whenever they repaint. They should be treated as opaque, but only while an opaque ancestor really lies beneath them. Otherwise pixels go unpainted.

Today drawFixedPicture draws, from a CachedPicture kept until the panel's size or place changes, what lies beneath the panel (through paintBeneath) and then the fixed content. Its comment already says such a panel covers its whole area and may be opaque. Nothing actually sets the flag, though, so every meter or analyser repaint also repaints the ancestors behind it. I can't just call setOpaque(true) in the constructor. The picture only covers every pixel when beneathIsOpaque finds an opaque ancestor, and that can change when the panel is reparented.

So I'm adding a small listener helper in PaintBeneath, OpaqueOverBeneath. It sets the view's opacity from beneathIsOpaque at construction and again on componentParentHierarchyChanged, and it detaches in its destructor. Each panel that calls drawFixedPicture should hold one as a member. The band-border panel and the meter view are examples, and the rest still need a look. Since panels need the helper, this header includes PaintBeneath, and the ModulePanel source drops its now-redundant include. The drawFixedPicture comment points readers at the helper.

A test should move a panel between an opaque parent and a transparent one and check that isOpaque follows each move.